When a page starts a read, such as a journal or current values, and the user switches to another tab before the data arrives, the rows land on whatever tab is current instead of on the page that asked. The second page shows the first page's data, and the first page stays empty. Each result should reach the page that requested it, whatever tab is current when it arrives.

Right now RunReadingTask and RunRecordingTask connect the container's signalUpdateData straight to pushResult. The result object therefore leaves the dispatcher with no record of which task produced it. MainWindow::pullResult can do nothing but hand it to currentWidget(), and that goes wrong as soon as the user changes tabs mid-read. To fix this the result has to carry its origin. I'll give AbstractResult a taskId that defaults to 0. Instead of connecting to pushResult, I'll route the signal through a private forwardResult slot that stamps currentTaskId on the result and then emits pushResult. That slot has to tolerate a null result. Stamping at the single forwarding point is simpler than teaching every container type to set the id itself.

On the window side, MainWindow needs to remember which widget sent each task id, held through QPointer so a closed tab shows up as null. pullResult then looks up the id in that map. If the id is unknown it falls back to the current tab. If the recorded page has since closed, the dynamic_cast on the null pointer yields no handler, so the result goes nowhere. One wrinkle is a button press: it sends the page's first read before the new tab exists, so ids sent during a press should be assigned to the tab that is current once the press finishes. The test should cover this case: trigger a read on the first journal, switch to the second journal, then check that rows appear on the first page only and the second page stays empty.